The --seed option's help text and its error message for a bad value are fixed English strings. A translated build therefore still shows them in English. Both should go through the application's translation system, as the rest of the user-facing text is being moved to do, so they can be localised.

Right now fromText writes a QStringLiteral error when the value does not parse: "--seed takes a whole number from 0 to 18446744073709551615, not \"%1\"", with the bad value filled in by arg. option() builds the QCommandLineOption with a literal description. A literal never reaches the translator, so neither string can be localised. I'll wrap both in QCoreApplication::translate under a "SeedOption" context. That matches how the other free functions and namespaces in the project are being handled. tr() isn't available here because there is no QObject. The option name "seed" and the value name "N" stay literals, because they are syntax and not prose. The %1 placeholder stays inside the source text, so translators can move it, and arg is still applied afterwards. I need to add the QCoreApplication include.

One edge case: option() may run before a translator is installed, or before the application object exists. translate then just returns the source text, which is fine. A test should check that an invalid value still produces the same English message, with the value quoted, and that the option's description is unchanged when no translator is loaded.